The folder tree in the template explorer appears in English inside an otherwise Japanese window. It labels the home and desktop folders with the toolkit's default names, and it shows the file system's root sections expanded, so the user has to hunt for the folder where drawings usually live. The tree's top-level sections should be named in the window's language. Only the home folder should start open, so the tree reads naturally and opens near the user's files. Separately, the tree needs to be able to bring its current selection into view on request.

Today the panel constructor creates a wxGenericDirCtrl with wxDIRCTRL_DIR_ONLY and wxDIRCTRL_3D_INTERNAL, puts it in a sizer and leaves it as is. The control fills its root with its own sections, and the home and desktop entries carry wxWidgets' built-in labels. Those labels come through wxGetTranslation, so with no Japanese catalog loaded they stay "Home directory" and "Desktop". That is why they look foreign next to our own texts. The other sections are root entries that start open, which pushes the home folder out of sight.

Right after construction, I walk the first-level children of dir_->GetRootId() through the underlying wxTreeCtrl. I compare each item's text against wxGetTranslation("Home directory") and wxGetTranslation("Desktop") instead of the raw English. That way the match still holds if a catalog does translate them. The home item gets our kHomeSection label and stays as it is. Every other item is collapsed, and the desktop one is also renamed to kDesktopSection. Matching on text is a bit fragile. If a label differs, nothing gets renamed and the item is only collapsed, which is harmless. The two section names belong in window_texts.h next to the other window texts, so that header has to be included. I also include wx/intl.h for wxGetTranslation.

I am also adding ScrollToSelection, which calls EnsureVisible on the tree's selection when one exists. After SetSelectFolder expands a path, the caller can then show the selected folder. Callers still need a look to decide where to invoke it. A test should check that the first-level labels equal the Japanese section names, that only the home item is expanded, and that ScrollToSelection does nothing without a selection.